Windows Installer packages come out of the installer reader with a name and a company but never a version, so a drafted menu entry for an .msi lacks what setup programs and .deb files already give. The version lives in the database's Property table as ProductVersion. It should be read, and ProductName and Manufacturer from the same table should fill in the name and company when the summary information leaves them empty. That matters because many tools write an empty or generic summary. Databases without a readable Property table should keep working as before.

Today readMsiSummary opens the compound file and reads only the summary information stream. Subject becomes the name, or Title unless it is the stock "Installation Database", and Author becomes the company. Nothing sets info.version. Where a tool leaves Subject, Title and Author blank, the result is empty. The product's own data sits in the Property table, which the summary reader never touches.

To reach that table I need three streams from the compound file: _StringPool, _StringData and Property. Their names are not stored as plain text. After a 0x4840 mark, each pair of characters is packed into one code unit at 0x3800 plus the first character's 6-bit code plus the second's shifted by 6. A trailing odd character becomes 0x4800 plus its code. Digits, upper case, lower case and '.' have codes 0 to 62, and anything else gets 63. I'll build the names this way rather than listing the directory and matching loosely, because compound.stream already finds streams by exact name. Each read is capped at 64 MB, well above what a product's strings need, so a damaged size can't pull in an unbounded amount of data.

The pool starts with a 4-byte header. Its high bit means string ids are 3 bytes instead of 2, and its low 16 bits give the code page. After the header come 4-byte entries: a 16-bit length and a 16-bit reference count. When the length is zero but the count is not, the entry holds a long string, and I combine the next two 16-bit halves into the length and step past the extra entry. Strings are numbered from 1 in pool order, and their bytes run back to back in _StringData, so I slice them in order. I stop once a length would run past the data. Slot 0 stays empty so that id 0 reads as no string. The Property table is stored column by column: all name ids, then all value ids. The row count is therefore the stream size divided by twice the id size. An id outside the list gives an empty string, and values are trimmed.

Text goes through decodeIn with the pool's code page. A code page of 0 is common in tool-built databases, where the tool writes whatever it was given, often UTF-8. decodeIn needs a neutral branch for 0 that hands the bytes to decodeText instead of falling through to the cp1252 path. If any stream is missing or the pool is shorter than 4 bytes, the map comes back empty and readMsiSummary behaves as it does now.

Alongside the reader, the declaration's comment should say that ProductVersion comes from the Property table and that ProductName and Manufacturer fill in only where the summary lacks them. The fixture helper makeMsi needs an optional Property table, which it can import through msibuild from a Property.idt built out of "Name\tValue" lines.

The tests should pin two cases. In the first, the summary has subject and author, the version comes from the properties, and the summary name still wins over a different ProductName. In the second, the summary is empty, so ProductName and Manufacturer are used, with a non-ASCII manufacturer to exercise decoding. The fixture version is 1.8.0 while the expected label ends in 1.8. That shortening probably happens wherever name and version are joined, and it needs a look to confirm.